When the host hands back kept blocks from another build, they may be smaller than the current settings record or plug-in state. Today the plug-in only checks that both blocks exist, so it locks and uses undersized memory. Undersized blocks should be refused at Start and replaced at Prepare.

Right now kept_blocks_present only checks that the parameters handle and the data handle are non-null. lock_kept_blocks and run_prepare both rely on it. So a parameters block left by an older build, say 16 bytes, gets locked and read as a full SunSettings. allocate_kept_blocks already treats "too small to hold its record" as missing, but that path is never reached when the blocks merely exist. I'll have the predicate also require each handle to be at least sizeof(SunSettings) and sizeof(PluginState), using the existing too_small helper, so the size check goes through the host's handle procedures. I'll rename it kept_blocks_usable and update the lock_kept_blocks comment to say filterBadParameters covers "too small" too.

Putting the check in the shared predicate means Start and Finish, which only lock, get filterBadParameters and leave the block as it is. Prepare falls through to allocation, which replaces the block. The test should shrink the parameters handle to 16 bytes. Start should then give kFilterBadParameters with the size still 16. After a full run, the old handle should be gone, the new one should hold at least a SunSettings, and the default sun_radius of 38 should be back.